The radical search joins zidian to ziindex on every query just to sort by stroke count. That breaks the schema's rule that no search joins another table to sort, and the existing zidian_bs index cannot serve the ordering. Radical results should still list by strokes, then by commonness, without the join.

Today the Mode::Radical branch of forMode selects from zidian, left-joins ziindex on id, filters on zidian.bs, and orders by ziindex.bhs, then zidian.cypm. The join exists only because zidian has no stroke count of its own. The schema comment says cypm is copied into every table a search reads so that no search joins to sort, and zipy already carries its own bhs. So the cleaner fix is to give zidian a bhs column as well, not to keep the join and index around it.

The writer has to fill the new column with the same positiveOrNull(r.bhs) it writes into ziindex. The zidian_bs index becomes (bs, bhs, cypm) so it can serve the filter and the ordering together. The query then reads bs, bhs and cypm straight from zidian. A row with a null bhs still appears, and SQLite sorts nulls first in ascending order, as before. The commonFirst fixture that inserts into zidian should get a bhs value, as its ziindex row has. A test should pin down that radical results come out by strokes, then by commonness.